Mail handed in by the e-mail program is not handled well when the disk misbehaves. Every message that can't be kept or packed raises its own error notice. A packing that fails is tried again only at the next program start. Quitting or stopping the servers blocks until the whole packing queue is done. "Accepted" is said before the journal is known to be durable. A POP3 delete or read goes by file name, so it can hit a file that has since taken that name. I want one notice per run of failures, retries while the program runs, quick shutdown, a durable journal before acceptance, and maildrop access tied to the listed file.

Today LocalMailServers owns a QThreadPool, m_packer, limited to one thread so that messages are numbered in arrival order. takeMessage commits the journal on the main thread and queues packJournal. packJournal reads the envelope and message back from the journal, builds the container and stores it numbered in MailsOut through m_counts.addToOutbox, then removes the journal. If that store fails, it logs the error, emits errorNotice with kStoreFailedText and leaves the journal for the next start. Every failure emits the notice again, and nothing retries until a restart. The destructor and SetServerState(false) both call waitUntilStored, so stopping waits for the whole queue. raiseSyncOut looks at activeThreadCount, which is a racy way of asking whether the queue has drained.

Packing is its own job: a queue, ordering, retry, durability and how it ends on shutdown. Growing m_packer into all of that would crowd this class, so I am moving it into a separate OutboxPacker that this class sets up and talks to through callbacks. The packer asks whether the body is wanted through a callback that reads m_displayWanted. It reports a stored message back, and I handle that in messagePacked with the display code that packJournal had. It reports a failure, which goes to noticeStoreFailure. That function emits the notice only when m_storeFailureTold was false. messagePacked clears the flag and, if it was set, raises bolNeedSyncOut, so mail held up by the failure goes out once it is finally stored. raiseSyncOut becomes an afterQueued callback, which keeps "after every queued message" exact. setSyncsOn and setPackingRetryInterval pass settings through to the packer.

Durability changes the meaning of takeMessage. Before "accepted" the journal must be synced with its folder, and that sync should not run on the main thread for the streamed path. So takeMessage hands the journal to the packer and gets back kept(bool) on this thread once the journal is durable or has failed. It returns false at once only when there is no journal. smtpsMsgReceive has the whole message in hand and needs a plain answer, so it uses a blocking commitNow, logs any error text, and reports a failure if the message was not kept. beginMessage takes a journal file the packer has already created, probably so that DATA does not wait on file creation. The store still creates one when none is offered. The SMTP session code has to move to the callback form of takeMessage, which still needs a look.

Shutdown no longer drains the queue. The destructor deletes the connections and then resets m_outbox: the piece in hand finishes, and anything not yet begun stays as journals. For that reason packLeftJournals moves from the constructor to the point where the servers are turned on, and SetServerState(false) no longer waits. Left journals must be packed exactly once, even after repeated on/off toggles; I need to check that the packer does not queue a journal twice.

For POP3, deleteMaildropFile and LoadMsgFile take the MaildropEntry and go through MessageStore's listed-file helpers with entry.path and entry.file. They act only if the file is still the one listed. A delete that fails is logged under POP3s here, since the store helper only returns false. The POP3 session callers must pass the entry instead of the path.

Tests should cover these cases. Repeated store failures produce a single errorNotice, and a later successful store re-arms it and raises bolNeedSyncOut. A failed packing is retried at the set interval without a restart. kept(true) arrives only after the journal sync. Messages are numbered in arrival order. Stopping while work is queued leaves journals that the next SetServerState(true) packs. Deleting a maildrop entry whose name now belongs to another file leaves that file and returns true. The checkpoints in the store probably make crash points testable too.